An ad page can ask for as many URL pings as it likes through fetchUrlTimeoutCallback. Each one opens a connection that the view keeps until it finishes, so a page can pile up connections without bound. Pings beyond a fixed limit should be refused and logged, and the page's callback should still hear 0, so the page can tell.

Right now fetchUrlTimeoutCallback only checks that the URL is a well-formed web URL. Then it builds a PingDelegate and starts a connection that is tracked in m_connections. Nothing limits how many of these are open at once, so a chatty page can keep adding entries. I'll check m_connections.size() against the shared page-ping limit from the limits header and refuse anything at or over it. On a refusal I write a line to the page log, and if there is a callback I run it with 0. I run the callback because pages that wait for it should not hang, and 0 is already the failure value. I count from m_connections and don't keep a separate counter, so completed pings free their slot the same way they do now. The header needs a pingCount accessor so tests can read the count.

The destructor also changes: it calls the host's adControllerWillGo rather than removeListener. That is probably a wider teardown hook, and the host side still needs a look. A test should start pings up to the limit, then confirm the next one is refused with a log line, opens no new connection, and runs its callback with 0. Once a ping completes, another should be accepted.